When a backup entry's copies are also sent to configured destinations, restoring from the main window still only opens a local file dialog. If the disk that held the local backups has failed, the user cannot restore from a copy kept at a destination. The GUI restore should offer the entry's proven copies at its destinations, newest first, next to the local-file option. Destinations that cannot be read should be reported rather than silently skipped.

Today btnRestoreClick goes straight to RestoreOpenDialog, so only a local file can be picked. The command path already restores from "destination:object": SplitDestinationFile parses the text and DownloadCopy fetches and checks the copy. The GUI has nothing that lists what a destination holds. I want a helper in destination_restore that, given the entry's destinations, opens each one with OpenDestination for reading. It reads the catalogue with ReadCatalogue and keeps records whose outcome is "ok" and that have a non-empty sha256. Only those can be checked after download. It also keeps only names that IsDestinationBackupName accepts for this entry.

A destination that throws must not stop the list. I catch the exception per destination and add a message to a problems vector, which the dialog appends to its prompt. Records are sorted newest first by comparing the "yyyy-mm-dd hh:nn:ss" start strings, which sort as time does, so I need no date parsing. stable_sort keeps catalogue order when start times tie.

A second helper formats one picker line: start time, "destination:file", and size in MB to one decimal. The size is rounded as (size*10 + 524288)/1048576, with a comma as the decimal mark to match the Russian UI. On the feature side, PickItem shows "file on this computer" first and then the copies. The download goes through a shared DownloadForRestore, so the command executor and the dialog log the same way. Tests should pin the filtering, the newest-first order, that a failing destination yields a problem and not an exception, and the line format.